The recovery copy is supposed to be written every time the student finishes a try, even between the timed copies a few minutes apart. Today a finish can be missed. If the try ends while a container is open, while saving to disk is not allowed, or while the copy cannot be written, the finish is forgotten. No copy follows until the timer comes round, so a crash in that gap loses the finished try. Each finished try should produce exactly one copy as soon as one can be written, and a new try should start afresh.

Right now KeepRecoveryCopyWhenDue works out whether a copy is due from two things. One is a finish not yet seen (progress.tryFinished while recovery.tryFinished is false). The other is whether kRecoveryInterval has passed since lastCopy. The trouble is the order of steps. It copies progress.tryFinished into recovery.tryFinished before the early return for a disallowed save or an open container. It also does this whether or not the write then succeeds. So the finish is marked as handled at the very event where nothing gets written. On later events the "not yet seen" test is false, and only the timer can bring about a copy. lastCopy is already updated only on success, so the timer side is fine. The finish flag is the one that gets consumed too early.

I want recovery.tryFinished to mean "the copy of this try's finish is written", and the comment on RecoveryCopyState should say so. The function then needs three changes. First, it clears the flag whenever progress.tryFinished is false, so each new try can ask for its own copy. Second, it returns early for a disallowed save, an open container, or nothing due, without touching the flag. Third, it sets lastCopy and the flag only after a write that succeeds. A failed write leaves both alone, so the next event tries again. A timed copy taken while the try is already finished also counts as covering that finish, which is right, because it holds the finished state.

I could keep setting the flag early and add a separate "pending" flag. That would only repeat what the new meaning of the one flag already says. The clearing has to happen before the early return. Otherwise a try that ends and restarts while a container stays open would carry a stale flag into the next try.

To make "only on success" read plainly, WriteWork should return the failure reason as a std::optional<std::string>, the same shape WriteFileAtomically already returns. The current form is a bool plus an out-parameter that the recovery path fills with nullptr. The recovery path can then return when a reason comes back. SaveWork takes the reason straight from the optional for its alert, so the message text stays the same. I also want a small RecoveryFolder helper. Then mkpath gets the folder directly, instead of cutting the file path apart on '/', and RecoveryFile builds on the same helper. That lets `<algorithm>` go in favour of `<optional>`.

While here, Inside clamps a place with std::clamp against width or height minus kPictureRoom. Those bounds can cross on a layout smaller than the picture room, and std::clamp does not allow a lower bound above the upper one. The screen objects code has InsideLayout, which probably pulls a whole rectangle inside the layout. Building the picture's room as a ServiceRect and keeping its top-left corner puts one rule in charge of this. I still need to check that InsideLayout handles that small-layout case and that I have the ServiceRect field order right.

The test should freeze the clock so the timer never comes due. After the first copy is written and dropped, a plain event writes nothing. Then, for two tries in a row, setting tryFinished should bring back exactly one copy. A further event should not write another, and clearing tryFinished should make ready for the next try. It is also worth a look whether the open-container case and the failed-write case can be driven from the fixture, since those are the paths that lost finishes.